When a sales document is deleted or saved, its cash documents are only looked for in the cash register its register names today. If that register's cash register has been replaced since they were written, they are missed: deleting the document leaves them behind, and a rewrite handles them in the wrong register. A pro-forma removed with the save also leaves its cash documents as orphans instead of passing them to the new document. The link should find a sales document's cash documents in every cash register, because they still settle that document.

Today UsunDokumentKasowySpCheck and UsunDokumentKasowySpWrite take an indrka, and the caller passes SpRejestrBiezacy.KasaIndrka. FadokUsunKasa does not touch the cash program at all when that number is not above zero. The lookup behind both filters on ZRodzaj 'SPR', ZRejestr, ZNumer and +indrka, so it only sees one cash register. Its result, Powiazane, keeps one flag set and the inddok and numer of the last row, which fits one register and one answer. A document whose cash register was later swapped for another therefore has links the code never reaches.

I drop indrka from the deletion pair and let the lookup take a list of (register, number) keys, searching every cash register through the link's index. That index is what keeps the search cheap once indrka is no longer part of the filter. Each linked document then carries its own position, inddok, numer and closed flag. The deletion rules work per document. One at the end of its cash register, or followed only by others deleted with it, is deleted. One in a report or a closed month stays linked after a question titled "Komunikat" that names them all. The rest are zeroed or left after a single question that also names them all, so the user is not asked once per document. Currency and the closed month come from the register the document stands in. A register with no Waluta, or one gone from swrka, counts as PLN.

ZapiszKasaOcena gets the same treatment. Its keys are a.numer, a.staryNumer and a.zrodloNumer, and the pro-forma's links count as the document's own. writeRound passes the pro-forma source only when UsunProForme actually removed it, and afterwards calls renumber. The early cash check removed from ZapiszDokumentSerwis still needs a look to confirm the check runs somewhere else. Tests should cover a cash document in an earlier cash register, a mix of last, middle and closed documents on deletion, and a pro-forma that is kept versus one that is removed.